The source has no consistent formatting. Lines in this desktop-entry test run past the width the rest of the code keeps to, and other files mix one-line and multi-line short functions, `case` labels and list layouts. We want the whole project in one agreed style so that the automatic formatter leaves a clean tree and future reviews show only real changes. This is a layout-only cleanup. No test should behave differently, and every desktop file the fixtures write must keep exactly the same bytes.

The fixture's setup writes three desktop files: an Editor entry with a German name and a `Desktop Action`, a Konsole entry whose `Exec` quotes a path with a space and has a `StartupWMClass`, and a `Type=Link` entry. It builds each body from one or more adjacent string literals passed to `write`. Several of these literals, and the `DesktopEntry::read` call in `NamesFollowTheUsersLanguage`, run past the width the formatter now enforces. Other files need the same rewrapping and the other style rules, such as one-line short functions and one-line `case ... return`. This file only needs its long lines wrapped.

The risk is in the literals. I split them by relying on adjacent-literal concatenation, so each split has to keep its characters exactly. I break the Editor `Exec` line after "FOO=1 " with the trailing space inside the first piece. I break the Konsole line after the closing escaped quote and its space, before `-e`. That keeps `"/opt/my apps/konsole" -e` intact, which matters because the test probably checks how the quoted program path is parsed. I could rewrite the bodies as raw strings, but that would change how the escapes and newlines read and invite mistakes. A plain rewrap is the smallest and safest option. The `read` call only moves to a new line after `=` and keeps its arguments unchanged.

I am adding no test, because behaviour must stay the same. What pins this down is the existing suite: the Editor name must still resolve to "Bearbeiter" under the de_AT locale, and the Konsole and link cases must still pass. The formatter should also report no further changes afterwards.